When a purchase, return or other stock line is posted back-dated, into a month or year earlier than the item's latest stock rows, the item's average cost ends up reflecting the stock of the posted month rather than the latest stock. The same happens when such a line is taken back. For example, a purchase return dated in 2007, for an item that already has rows in 2008, leaves an average that ignores the 2008 purchase. The average should always be what the item's latest stock gives, as if the lines had come in date order.

Today `positionOf` reads the item's quantity and value summed over the key's year up to the key's month, along with the stored `HRGAVG`, the first buy price and whether the year still needs opening. `postInflow` runs the valuation on that position and writes `v.average()` when it moved. `postOutflow` does the same after `addOutflow`. `reversePosting` reads the position at month 12 of the posted year and rewrites the average from value over quantity when stock is positive. Every one of these looks only at the posted year, and in the posting paths only up to the posted month. So a line dated before the item's latest rows computes an average from an older stock state and overwrites the current one. A reversal in an earlier year likewise ignores anything in later years.

The first thing I need is to know whether a posting is back-dated. The position statement already queries the stock table per item, so I can fetch `max(TAHUN*100+BULAN)` for the item in the same select and carry it in `ItemPosition`. That avoids a separate round trip on every posting. A value of 0 means there are no rows. A posting is back-dated when that last period is strictly greater than `key.year * 100 + key.month`. A posting in the latest month itself keeps the existing path untouched.

When it is back-dated, I read the position again at month 12 of the later of the key's year and the last period's year. That read happens after the posting has been applied, so the latest rows already include the movement, probably through whatever carries balances forward into later months and years. The average is then that value over that quantity, rounded to 2, and it is written only if it differs from what the posting left. I deliberately do not simply read year-end of the posted year, which is what `reversePosting` does now: that misses a later year entirely. I also do not recompute by replaying rows, since the latest rows already hold the right totals.

Edge cases come next. If the latest quantity is zero or negative, there is no meaningful average, so I leave the average as the posting left it. For inflows I compare against `v.average()`, since the posting may already have written it. For back-dated outflows I skip the plain average write and compare against the stored `p.average`. An outflow should not change the average by itself, so only the latest stock decides. In `reversePosting`, I keep reading year-end of the posted year. When the last period's year is beyond it, I switch to the latest year's position before recomputing.

The read happens for every back-dated line, which costs one extra read only in that case. Ordinary in-order postings pay nothing beyond the extra subquery column.

The tests should pin down two behaviours. First, a return dated in March, taken against a purchase while April already has a purchase, should take its share at March's stock value. It should still leave the average at the latest month's figure: 15 pieces worth 35,000 give 2333.33. Second, across years: 10 at 1,000 in one year and 10 at 3,000 in February 2008 average 2000. A return of 4 back-dated into the first year should give 2250 from 6 carried at 6,000 plus 10 at 30,000. Taking lines back should also leave the latest year's average.